The email login request call is supposed to decide by the HTTP status alone and never fail because of the response body. Today, when the server's final response head arrives but the body then breaks off (for example, the connection closes before the promised length), the whole request fails with "error decoding response body". A 200 that should be accepted, or a 400 that should report request_failed, is lost. Callers that decide by status need to still get the status in that case, and reading the body as JSON should still report the decoding error. Every other call should behave exactly as it does now.

Today `HttpClient::Impl::perform` runs `curl_easy_perform`, and on any code other than `CURLE_OK` it returns `fail(describe_failure(...))`. `describe_failure` sorts the failure by how far the exchange got. Too many redirects gives the redirect error. A complete final head, meaning a status of at least 200 that is not a redirect head, or a body that had already started, gives `kDecodingError`. Everything earlier is a redirect, sending or builder error. So once the final head of a POST has been read, a body that breaks off throws away the status that `progress.head_status` already holds.

`email_login_request` only looks at whether the status is in 200–299 and treats an unreadable body as null. It still goes through `post_json`, though, so a cut-off body fails the command before the status check ever runs. Other callers such as verify rely on the opposite behaviour: a broken body must stay a failure with the decoding error. I can't just change what `perform` does for everyone.

I'll keep `post_json` as it is and add a sibling call that asks for head-first behaviour. To decide when the status can be kept, I'll pull the "failed in body" test out of `describe_failure` into its own helper. That way the classification and the head-first path share one definition and can't drift apart. `describe_failure` then calls the helper, so its output is unchanged. `perform` gains a defaulted flag. When the flag is set and the helper says the failure came in the body, it builds a response with `progress.head_status`, whatever body arrived, and a new `body_error` holding `kDecodingError`. In every other case it fails as before. I'm putting the error on the response rather than returning a bare status because `json()` must not quietly parse a partial body. A truncated body can still be valid JSON, for example `{"pwClaim":"c"}` minus its last byte is not, but other truncations could be. So `json()` checks `body_error` first and fails with it.

Edge cases need care. Too many redirects is never a body failure, even when the last head had a status, so the helper rejects it first. A redirect head with an unfollowable Location is not a final head, so it still gives the redirect error. Because `body_started` counts too, a failure while reading a body whose head is not a final one is treated as a body failure. Then `head_status` is whatever that head carried, which I should check is what a caller wants. `body_error` must stay unset on the success path and in `post_json`. The header struct needs the optional field, documented as set only by the new call. `email_login_request` switches to the new call.

Tests should cover two things. In the existing failure-kind test, the new call must still fail with the sending error before the head, and must return status 200 with `json()` failing with the decoding error after it. The fake service needs a way to promise one byte more than it sends and then drop the connection. With that, a cut-short 200 for the email request should answer null, a cut-short 400 should give request_failed, and a cut-short verify should still fail with "error decoding response body".